Hashing short texts such as names is slower than it should be. The bytes after the last whole 8-byte word are folded in one at a time, and names are mostly short, so most of their bytes take that slow path. I want short texts hashed faster while every byte still counts and every hash value stays exactly as it is now.

Today `absorbBytes` reads each whole 8-byte word with a `memcpy` and passes it to `absorb`. It then loops over the remaining 0 to 7 bytes, shifting each into `last` at position 8*i, and absorbs that final word. For a short name nearly all the work happens in that byte loop, with a branch and a shift per byte. I want to build the same tail word with a fixed, small number of loads. When at least 4 bytes remain, one 32-bit load at the start and one ending at the last byte, shifted left by 8*(size-4), cover every byte. Where they overlap they put the same byte in the same place, so OR-ing them gives exactly the word the loop built. For 1 to 3 bytes I take bytes 0, size/2 and size-1, which together cover all positions. Zero bytes gives 0.

Because the word is unchanged, existing hash values should stay the same. I am moving the `memcpy` into a small typed load helper so the whole-word path and the tail path share it. The test should change each byte of texts from 1 to 24 bytes long, through both `HashBytes` and `hashOf`, and expect a different hash each time. Dropping the last byte should also change the hash. That covers every tail size and the overlap boundaries.